Form1 keeps its own hardcoded page bounds: first page 15, last page 138, last pipe page 114. These duplicate the values the book-tables definitions already hold. If the book's page layout changes, the two can drift apart. The form's bounds should always match the book tables, from one source of truth. Separately, the form declares a search-to-page helper that is no longer wanted, and its declaration should go.

Right now Form1 defines FirstPage, LastPage and LastPipePage as literal 15, 138 and 114. The book-tables header already has kFirstTablePage = 15 and kLastTablePage = 138, so the form repeats them. The last pipe page has no shared constant yet. I'll add kLastPipeTablePage = 114 next to the other two in the book-tables header. The form will include pages/BookTables.h and alias its three constants to the shared ones. I keep the Form1 names rather than replacing every use with the k-constants, so callers of Form1::FirstPage and the others don't change. The values stay identical, so page navigation and the pipe/channel split should behave exactly as before.

I'm also dropping the declaration of showPageFromSearch. I still need to check that any definition of it and any caller go too, or the build breaks. A test should pin down that Form1::FirstPage, LastPage and LastPipePage equal the book-table constants, and that the pipe range ends at 114.